Every draw and dispatch allocates and writes a fresh descriptor set, even when it binds the same buffers and images as the one before and only the uniform data differs. That is wasted work on the hot path. Sets whose only change is where uniform blocks land in the ring should be reused within a submission, with each bind carrying its own offsets. Correctness must not slip. Every dispatch still has to read its own uniform values, including when the ring moves to a new buffer or a new submission begins. A test should prove this on lavapipe with validation.

Today vk_bind_resources takes a BindStageIn and hands back a bare VkDescriptorSet. Each call allocates from the current slot's pools and writes every binding in one update. The one existing compute test builds everything inline: the shader module, the set layout, the pipeline layout and the pipeline. It binds the set with no dynamic offsets, reads back the heap, and tears down by hand. The uniform blocks are copied into the ring, so the descriptor write carries the ring offset. That puts the offset into the set's identity, which means two draws with identical resources still need two sets.

My plan is to make the uniform bindings dynamic when the device allows it. The set's entries then record offset 0 for those bindings, and the real ring offsets travel with the bind. vk_bind_resources returns a BoundSet holding the set, the dynamic count and the offsets in binding order, which is what vkCmdBindDescriptorSets takes. A set written earlier in the same submission, with the same layout and the same entries, is handed back instead of being written again. A new stat, sets_written, counts the writes that were not skipped. I prefer this to hashing the uniform bytes, because identical bytes are the rare case. Identical buffer handles with moving offsets is the common one, and the Vulkan dynamic-offset mechanism exists for exactly that.

The edge cases follow from what a kept set refers to. The descriptor holds the ring's VkBuffer handle. Once the ring spills into another buffer, the old set points at the wrong buffer, so the entries must differ and force a new write. After a submission the pools may be recycled, so a kept set is tied to an epoch and must not outlive it. The number of dynamic uniform buffers is bounded by maxDescriptorSetUniformBuffersDynamic, which is why the call that makes bindings dynamic takes that limit. A binding the set declares but nobody wrote still needs its slot in the offsets array, and it reads 0.

Some things change along with this. Every caller of vk_bind_resources now takes .set from the result, and the graphics path passes the offsets through. On the graphics side I also want a small filter that skips a rebind when the same set and offsets are already bound. It has to forget what is bound when a render pass begins or the command buffer changes. The draw tests gain a strips fixture that counts sets_written per submission.

In this test file I pull the pipeline setup into a ComputeRig with rig_up, rig_in and rig_down. A second test can then build a pipeline with dynamic uniforms. rig_down keeps the existing teardown: the heap reset, a barrier, the flush, the service call and the validation-silence check. It also destroys the descriptor set layout, which the old test never did.

The new test uses a shader that writes one uniform buffer's value into the heap slot named by another. Dispatch 0 writes a set. Dispatch 1 must reuse it, with the same handle and different offsets. I then push the ring into another buffer by taking its remainder and then a full VK_RING_CHUNK, and check that the buffer changed. Dispatch 2 must write a new set and dispatch 3 must reuse it. After vk_submit_plain, dispatch 4 writes again and dispatch 5 reuses. Finally every slot must hold 100 plus its index. That proves each bind read its own offsets and not the ones the set was first written with.